The save tests still set and read tags one field at a time, calling a separate setter for artist, album, year, genre, title, track and custom tags, and a separate getter for each value they read back. Tagging is moving to one set of values applied to a chosen group of fields, and to one read that returns every value together. The "saving the same values again writes nothing" test should use that shape too, and its byte-for-byte check should keep passing.

Today the test opens a file, sets the MP3 tag version when the file is an MP3, and then calls tagArtist, tagAlbum, tagYearStr, tagGenre, tagTitle, tagTrackNum(3, 10) and tagCustomTag one by one. It saves, opens the file again with the same values, and checks that planSave reports Nothing, that a second commitTags leaves the bytes unchanged, and that getAlbum reads back the Japanese album name. The Vorbis tests are moving to setTags with a TagValues and a TagField mask, and to readTags() for reading back. This test is one of the call sites still on the old per-field calls.

I build the values with TagValues::withTrack(3, 10), so track number and count are set together. Then I fill in artist, album, year, genre, title and custom. I pass all eight fields to setTags explicitly: Title, Artist, Album, Year, Genre, Track, TrackCount and Custom. Each field the old calls touched is in the mask, and the mask limits the write to exactly those fields. If TrackCount were left out, the count would probably not be written, and the round trip would quietly test less. The read-back becomes readTags().album. The open lambda runs twice, so both saves get the same values, and the second save must still plan Nothing and leave the bytes unchanged for every row, across the MP3 tag versions too.